The remote pane can list and navigate the server, but it cannot yet change the server's tree. Users need to create a folder, rename or move an entry, delete a file or a whole folder, and filter the current folder by a name prefix. A rename onto an existing name must ask before overwriting; the rename dialog asks its own question first. These operations must not cause collateral damage: a rename onto itself must not delete its source, and deleting a folder must never follow a link into another folder's contents.

Today RemoteOperations only refreshes and navigates. parseListing walks the engine's list buffer, skips "." and "..", filters by a name prefix, and orders folders (reversed) above files. It either skips or stops at the first unreadable line. RefreshRemoteList reads the listing's final reply only after handing rows to output_.listReady. The stop-at-first-unreadable mode probably breaks on a leading "total" line, because such a line likely does not parse as an entry. A search or tree walk built on it would then see nothing.

I will split parseListing in two. fetchListing runs the list and waits for its final reply only if the listing succeeded. listedEntries returns the entries in the server's order, with "total" lines dropped explicitly. A free inDisplayOrder does the folder/file ordering and prefix filtering. Tree deletion and parent lookups need the raw entries; display ordering matters only to the list and to search. Every listing replaces the engine's buffer, so deleteTree copies the whole listing before entering any sub-folder. It deletes non-folders with DELE, recurses into folders, then sends PWD and RMD, so each folder is empty when it is removed. The recursion stops below deepestTreeLevel (256), so a server that always reports another sub-folder cannot exhaust the stack.

Links are the main danger. isRealFolder excludes anything with isLink, so a link is DELE'd and never entered. Rename has the same problem when it clears an existing target. Listing the target itself would show what a link points to. So removeRenameTarget looks up the target's own line in its parent's listing through entryInParent. It calls DeleteRemoteTree only for a real folder and falls back to DELE when the line is missing.

Rename needs other guards. Names must be non-empty and not "." or "..". Source and target are compared after lexicalPath, which removes empty and "." steps and applies ".." steps. If they match, nothing happens, because otherwise the "existing target" would be the source. Lexical ".." handling can only make two different paths look equal through a link; the cost of that is a skipped rename, not a deleted source. When a case-insensitive server reports the target only because it is the source spelled differently, the old target is not deleted; RNFR and RNTO handle it. For a dialog rename, declining the first question just returns. Declining the common question refreshes the list and returns.

ProbeRemote lists a name and returns 0 when nothing is listed, 2 when the last line read is a "total" line, and 1 otherwise. MakeRemoteFolder sends MKD only on 0; otherwise it reports the name as existing. SearchRemote lists the current folder and shows the entries that match the prefix. The header needs the new public methods, the RenameOrigin enum and std::optional. The session's ActionRecord gains a flag marking dialog renames, so the probe and question run in turn with the session's other work. The dispatch code that reads that flag still needs a look.

Tests should pin down the following. A rename onto the same path, including one reached through "." or "..", sends nothing. A case-only rename does not delete the source. A link as rename target is removed with DELE. Tree deletion deletes files before recursing and issues RMD last, and never lists inside a link. Recursion stops at the depth limit. A leading "total" line does not end a search or a tree walk. Empty names and ".." are refused by delete and rename.